When a reduced curve is drawn, every long segment gets a filled disc at both of its ends, even where the segment meets an ordinary chunk of the curve. That chunk's rounded end already covers that point, so the extra discs are wasted painting and can probably show as visible blobs where the two overlap. Discs should appear only where nothing else rounds off the end of a long segment: at the start or end of a path section, or where two long segments meet. What is drawn should otherwise look the same, with fewer ellipses to paint on dense curves.

In `tracer`, points are walked section by section, each section running from `chemin.debuts[k]` to the next start. Short segments are grouped into chunks drawn as polylines through `fermer`. Any segment longer than `long_mini` closes the current chunk and is stored in `longs`. Later the long segments are drawn, and a disc of radius `rayon` is painted at both of their ends. It is skipped only when the point lies outside the widened clip rectangle or equals the previous endpoint. So a disc is painted even where a neighbouring chunk already ends at that point. The cause is that the code records no information about what lies on either side of a long segment.

I want to record, for each long segment, whether each end needs a disc, in a vector that runs in step with `longs`. The start needs one when it is the first point of the section (`i - 1 == debut_troncon`) or when the segment before it is also long. The end needs one when it is the last point (`i + 1 == fin`) or the next segment is long. I'll move the length test into a small `est_long` helper so the loop and these checks share one definition. The `||` short-circuit ensures `est_long(i-1)` is only called once `i - 1` is past the section start, and `est_long(i+1)` only when `i + 1 < fin`. I'd rather decide this in the first pass than compare positions against chunk ends in the drawing loop, since the first pass already knows the indices.

I also need to check edge cases. Where two long segments meet, both flag the shared point, and the existing `precedent` check still paints it once. A chunk is only drawn when `dernier >= premier + 1`, so the junction near `premier`, where drawing resumes, needs a look to confirm a chunk really covers it. A test should show that a long segment between short runs gets no inner discs, that one at a section boundary gets its outer disc, and that consecutive long segments get a single disc where they meet.